The skinned panel and its base control each keep a private colour that hides the framework's own Color. The panel's fill colour and the control's background colour are therefore two separate values under one name. Anything that goes through the framework's Color sees a different value from what gets drawn, and each class streams "Color" by hand. I want the panel's fill to be the framework's Color, white by default. A non-transparent panel should still get a white opaque background. The panel's streamed defaults should stay as they are now.

At present TQvSkinCustomControl keeps FColor (clWhite) behind a Color()/SetColor pair that shadows the framework's. DoPaintBuffer fills a non-transparent background with it and Resize clears the buffer to it. TQvSkinCustomPanel then shadows it again with its own FColor, which DrawBody uses for the alpha fill. The panel's comment already admits the base's Color "stays the colour of the opaque background." So there are up to three colours called Color, and only the hand-written WriteProperties/ReadProperty pairs keep streaming consistent. The panel's WriteProperties repeats the default literals: 192, 255, 0xD9CBBA, 60 and the gradient colours.

My plan is to drop both shadows and let the framework's Color carry the value. The base constructor calls SetColor(DefaultColor) so it starts white and does not take the parent's colour. Where the buffer is filled or cleared, I add a virtual BackgroundColor() that returns Color() in the base class. The panel overrides it to return DefaultColor, so its opaque backdrop stays white while Color becomes the fill that DrawBody reads through Color(). I prefer this to keeping a separate panel field: the designer and any generic code see the real fill, and the opaque-background behaviour lives in one virtual instead of in a hidden second field.

Streaming moves from the two override pairs to a Properties() table built with With() on the parent's table. That needs the defaults in one place, so I lift them into static constexpr members (DefaultAlpha, DefaultBorderColor, DefaultGradientSize and the rest) and use them for the field initialisers as well. The table can then compare against them when deciding what to write. Since "Color" is no longer declared by these classes, the framework's entry handles it; I still need to check that its default matches white, so an unchanged panel writes nothing. The removed SetColor in the base also called Invalidate(). I should check that the framework's setter repaints, or paint changes could go missing. The streaming include changes to host/Properties.h, and derived controls that override ReadProperty or WriteProperties probably need a look.

Tests should check these things. A default panel writes no Color, Alpha, BorderColor or gradient values. Reading back a form that sets "Color" changes the panel's fill and not its opaque background. A non-transparent panel with a non-white Color still fills and clears to white. A plain non-transparent control still fills with its Color. Round-tripping every panel property keeps its values, including BorderSides against the full default set.